The test sources for the annex forms mix formatting styles. Some put braces on the same line as the class, others on the next. Some write `template <` and others `template<`. Short functions are written on one line, long argument lists overflow, and include order varies. The test code should follow one consistent style so reviews show real changes and not layout noise.

The payments form test, like its sibling test files, is written with a compact layout. PagosPrueba and Paso open their braces on the same line, and the template on AlAbrir has a space before the angle bracket. PrintTo for QString is a one-liner, and DetalleAnexo's include comes before RegistroPagos, out of alphabetical order by path. None of this changes behaviour. It is just inconsistent with the rest of the project and with the other test files, which have the same quirks: RucValido written as a one-liner, long INSTANTIATE_TEST_SUITE_P argument lists, empty class bodies on the same line.

I'd rather run the formatter across all the test files together than hand-edit a few of them, so every file ends up in one layout. The result is braces on their own line for classes and structs, `template<` with no space, sorted includes, and bodies and argument lists broken at the column limit. Nothing semantic should move: includes only reorder, and no statement text changes. A clean build plus the existing suite passing unchanged is the check. No new test is needed, although the include reordering is worth a compile to confirm that no header relied on being included first.